The status and metrics monitor tests each build the same wide installation by hand: many applications, all after the first depending on it, with numbered components and a run list. The two copies can drift apart. The suite setup should live in one shared place so every test builds it identically.

Right now StatusMonitor and MetricsMonitor each loop over apps and perApp. They build Installation::App entries named APP0, APP1 and so on, where every app after APP0 names APP0 in the dependency slot. Components are numbered globally as c(a*perApp+c), and the run list is joined with ", ". Then each calls writeMeta and writeConf with recovery "0". The loops are identical, so I am moving them into Installation as a member, writeWideSuite(apps, perApp, recovery). It can call writeMeta and writeConf itself, so callers no longer reach into App or the run-list format.

I am keeping recovery as a parameter instead of fixing it at "0". Both callers pass "0" today, but writeConf already takes it as an argument, and other tests may want something else. The behaviour has to stay byte-for-byte the same. That includes the first-app case, where there is no leading comma and the dependency is empty, and the global component numbering. The existing monitor tests, which read back the config, are probably enough to catch any change in the output.